When a speaker using the Speech Dispatcher back-end is destroyed while its server is frozen or mute, the back-end's threads can outlive it. The per-connection worker and a connect attempt still waiting for a greeting are left to finish whenever the server answers or goes away. A speaker, or a back-end on its own, should be able to go at any time, return within about one deadline, and leave no speech thread running. Threads that outlive their owner can touch freed state, keep sockets open, and make shutdown unpredictable.

Today the back-end gives up on a server that does not answer within its deadline. But the connect attempt it abandons probably keeps running. The existing test for a server that never answers says as much: it closes the listener last, with the remark that the abandoned connect sees the server go and ends. So the attempt is only cleaned up when the server side disappears, not when the back-end is destroyed. The same is likely true of the worker tied to each connection. A speaker torn down while the daemon is stopped would return, but leave threads blocked on a socket that may never speak again.

The behaviour I want is ownership. Every thread the back-end starts belongs to it, and its destruction interrupts and joins them. That includes a connect blocked forever waiting for a greeting. Relying on the peer to close is not enough, because a stopped process never does. The back-end has to be able to break a blocked read or connect itself and then join. Detaching and hoping is exactly what I am removing. The destructor should still be bounded: about a deadline, not the full wait.

For the tests I need a way to count the process's threads and to wait for the count to settle back to a baseline. I will use a shared support header with `thread_count` and `threads_come_down_to`, which the spell check tests can use too. The baseline has to be taken after the daemon is up but before the speaker or back-end is built, so only the back-end's own threads are measured.

The new test stops a running daemon with SIGSTOP after one successful utterance. It sets `reconnect_interval` to zero so that every look at the back-end tries to connect again. It then speaks, which must not throw and whose call is given up, and asks `is_active`, which must be false and leaves a fresh connect waiting on the frozen server. It then resets the speaker, expects that to take under five seconds, and expects the thread count to come back down. SIGCONT must come only after those checks, or resuming the daemon would let the threads end on their own and the test would prove nothing. For the same reason the checks after SIGSTOP are EXPECTs rather than ASSERTs, so the daemon is always continued.

In the never-answers test I will put the `SpeechDispatcher` in its own scope and check the threads right after it goes. That check has to come before the listener is closed, so the old comment about the abandoned connect ending on its own no longer holds and goes.